The Save Current Image As dialog offers only TGA, JPG, TIF, BMP, PCX and GIF. Users who want to publish a watermarked image on the web usually need PNG or WebP, so today they must convert it in another program. Please add PNG and WebP as choices in this dialog. WebP should honour the existing quality slider the way JPEG does and always be saved in 24-bit colour, while PNG needs no quality setting. Like GIF, the chosen format should be remembered, so the dialog reopens with the same format selected. All controls must still fit inside their frames.

The dialog builds its format radio buttons in two rows inside the "Image Format:" frame, which is Frame3D1. FIF is hidden because it cannot be written. FormatClicked looks up a table keyed by object name. Each entry holds a file pattern, a slider flag, a format code and an extension. A slider flag of 1 enables the quality bar, -1 disables it, and 0 leaves it alone. Choosing JPG also forces bit24. Ok_Button_Click then walks a fixed list of buttons to find the format code and extension, and sets Depth to 24 for JPG. SaveResultAs passes the quality through as WriteCompression only when the format code is 7. GIF's choice is not part of the settings struct that WriteSaveAsSettings writes. It sits beside it in the options section under SaveAsGIF, with its own read and write code.

PNG and WebP fit this pattern if I add them in each of those places. The risk is missing one. If I leave them out of the Ok list, the user is told to "choose the file type". If I leave them out of the connect loop, clicking them checks the button but does not update the file pattern or the quality bar. For WebP, the quality only reaches the writer if the WriteCompression condition covers its code as well as JPEG's. So the new buttons go into the connect loop, the format table, the validation list and the ordered code/extension table. The 24-bit rule becomes "JPG or WebP", both when clicked and when the request is built. I use the named format codes for PNG and WebP rather than bare numbers. Where those constants are defined, and whether the writer behind ImageFormat actually handles PNG and WebP, still needs a look. The batch section of the control panel is gaining the same two formats, so the codes must agree between the two.

For remembering the choice, I could add fields to the settings struct, but that touches the shared Save As section layout. The GIF precedent is simpler: a key per format beside the section. Rather than copying the GIF block twice, I make one small list of key/button pairs with SaveAsGIF, SaveAsPNG and SaveAsWebP. Loading and saving both loop over it, so the two can't drift apart. Loading applies these after the section's own options, so a saved PNG or WebP choice overrides the default. When several keys read True, for instance from a hand-edited file, the last one wins. Saving writes all of them from the button states, so normally at most one is True.

The layout needs room for a third row. I put PNG and WebP at y 810 in Frame3D1, with WebP made wider for its label. Frame3D1 grows by 270, and so do Frame3D4 and the dialog height. The colour depth frame, quality label, slider, Low/High labels and the Ok/Cancel buttons all move down by the same 270. The quality label becomes "Jpeg (and WebP) quality:" and is widened so the text fits.

PNG gets slider flag -1, so the quality bar is disabled, and it keeps whatever depth the user picked. WebP gets flag 1 and forces 24 bit. GIF keeps WriteCompression set to 1 by its own line after the quality assignment. That stays correct because GIF's code is neither JPEG nor WebP.

A test should check several things. Choosing WebP with a quality value should produce the WebP format code, a ".webp" extension added to a bare name, Depth 24, and WriteCompression equal to the slider value. Choosing PNG should give ".png" with compression 0 and the quality bar disabled. Saving with PNG or WebP selected and reopening the dialog should bring that button back checked. Finally, the test should confirm the new buttons lie inside Frame3D1's bounds.